The chrono, internet-time and window-position repairs live inside the main window's click handlers and write the registry through their own low-level path. They should do the same work reachable apart from the window, so each repair can be tested against a simulated machine, and their writes should behave exactly like the tool's registry component.

Today WriteStringValues takes a platform::RootKey, creates or opens the key with any missing parents, writes each pair as REG_SZ, and closes the key. The repairs themselves sit in TForm1::bButton6Click, bButton8Click and bButton9Click, tied to mRegistry5/7/8 and os.registry(). I am moving each repair into a repairs function that takes the reading TmRegistry and the platform::Registry as arguments, so tests can drive them directly. The writes should then go through TmRegistry::WriteValues with a TmRootKey. Reusing one of the window's component instances would be the obvious route, but those instances keep their queued values for good, so none can serve twice. Each batch therefore gets a registry component of its own. I also still need to check whether the component drops a leading backslash the way the current helper does.

The contract stays the same. A key that cannot be opened or created returns false with nothing written. A failed write raises "Failed to set data for '<name>'" and keeps the values written before it. I am marking the function [[nodiscard]], so callers that skip a key silently must say so with a cast to void. Tests should read the values back and confirm their order. They should also confirm that missing parents are created, that a key which cannot be opened leaves no message, and that the exact error text reaches the error box.